The model file's Spectrum and Fit structs keep scale and search as free strings ("lsq", "none", ...). The fitting library treats these options as enumerations. The model should carry the library's values directly, so that a misspelled word cannot reach the fit and there is nothing to convert.

Today Spectrum::scale defaults to the string "lsq" and Fit::search to "none". The parser does accept only the listed words via r.word, but everything downstream compares strings. That includes the model writer's checks of s.scale != "lsq" and f.search != "none", and the starts-without-search check. A typo in any of these comparisons would compile and quietly fail. The library exposes powderfit::Scale and powderfit::Search, and toWord and fromWord word conversions will be defined alongside them, so I'll include powderfit/fit.hpp and type both fields as those enums, defaulting to Scale::Lsq and Search::None. I won't keep the strings and convert only at fit time, because that keeps two representations in step.

The parser still validates the word with r.word and then maps it through fromWord. The writer prints the word via toWord, and the starts check compares against Search::None. Tests should round-trip a model with scale = "max" and search = "random". They should check that the default values are still omitted from the written text, and that starts without a search is still rejected.